In the light-on effect (DrawLightOn), the inner loop averages two 5-6-5 colours per pixel, and it is slower than it should be. The averaging works field by field in 32-bit arithmetic, because the red sum can overflow 16 bits, so the compiler cannot pack many pixels into each vector operation. I want this averaging to run on 16-bit lanes so the loop vectorises widely, and the pixels drawn must stay exactly the same: each of red, green and blue is still the mean of the two inputs, rounded down.

Mean565 takes two uint32_t values. It masks out the red, green and blue fields, adds each pair, shifts right by one and masks red and green again. Adding the two red fields (0xF800 each) can give a result above 0xFFFF, so the work needs more than 16 bits, and the widening is what keeps the loop at only a few pixels per vector. The loop around it calls Mean565 on the ramp1 and ramp2 look-ups for each x, and that loop is the one meant to vectorise. The old comment about the two-loop split also quotes a speed gain that I can no longer back up, so I'll trim it to say only that the split helps the compiler.

I'll use the carry-free average instead: a & b, plus ((a ^ b) >> 1) masked with 0x7BEF. That mask clears bit 10, which red's lowest bit would shift into inside green, and bit 4, which green's lowest bit would shift into inside blue. Bit 15 is already zero after the shift, so no bit crosses into another field, and the sum can never exceed the larger of the two inputs. Each field comes out as the floor of its mean, the same as before. Everything stays in uint16_t, so eight pixels fit in a 128-bit vector. I'm not keeping the per-field masks with a wider type, because the widening is the problem itself.

The parameters become uint16_t, so the call site casts each ramp value explicitly. The old function masked off every bit above 16 anyway, so dropping those bits changes nothing. A test should compare the new Mean565 with a plain per-field floor average over many pairs. It should cover the extremes: all fields at their maximum against zero, all ones against all ones, and pairs that differ only in the lowest bit of each field, where a carry would leak into the field below.